The agent's health data counts sent traps only as one total, so nobody can tell which kinds of daemon events are producing traps. The planned per-event-type table in TARN-MIB needs a count of traps actually handed to the master for each event type, readable from any thread.

Today sendOne bumps the single atomic trapsSent after send_v2trap, and trapsSentCount reports that total. The new tarnAgentEventTable has one row per event type, with a traps-sent column read through trapsSentOfTypeCount(row.type). That count has to come from the same spot where the total is counted, so the two stay in step. I'll keep an array of relaxed atomics sized EVENT_TYPE_COUNT next to trapsSent and index it by queued.trap->eventType. This is a plain counter like the others, so no mutex is needed. The queue mutex guards the queue and queueFull.

The reader checks bounds. A negative value, or one at or above EVENT_TYPE_COUNT, returns 0, which matches the header promise of 0 for any other value. On the write side I index by the trap's eventType directly, so that value probably should be in range already. I should confirm that every trap definition sets a valid event type before trusting it. The array is at namespace scope, so it is zero-initialised. A test should send traps of two types and check that each per-type count and the total rise. It should also check that out-of-range arguments return 0.